Saving an options screen does more than the user asked for. An option whose text was only rewritten, such as "12,5" for "12,50", counts as changed. That puts it in the registry, the audit trail and the undo. Whole marker files are rewritten even when nobody touched them. Extra files are deleted on every save for any presence option that is off, even one that was already off. Registry undo restores the values as this screen loaded them, so it overwrites a change another program made in the meantime. The audit trail logs amounts as typed, not as the column keeps them. Saving should write, log and remove only what really changed, and record what was really there.

Today `saveStates` treats an option as changed whenever its state string differs from `m_loadedStates`. States come from the user's typing, so "12,5" and "12,50" differ while both store the same amount. The option then goes to the registry, gets an audit entry and becomes part of what undo reverses. `writeWholeFiles` has no change test at all. It rewrites every whole-file marker option on each save, with a fresh `{vandaag:...}` date. `removeWithAbsentFiles` deletes the extra files of every `Encoding::Present` option that is not "on", even one that was off when loaded.

I want one test for "would saving store something else", called `changed(int)`. The state must differ from the loaded state, and the text of `storedValue` for the new state must differ from the text of `m_loaded`, both compared through `logText`. I could normalise states when loading instead, but states are what the controls show, and the stored form is the only thing that decides what lands on disk. `saveStates` and `writeWholeFiles` then both use `changed`. The line-based marker files go through `markerFiles`, which I leave alone. `removeWithAbsentFiles` fires only on a real switch-off: the loaded state was "on" and the new one is not.

The registry's before-values are the second problem. `saveStates` builds them from `m_loaded`, and `undo` builds them from the trail's `after`. Both are what this program believes, not what is in the registry. Another program may have changed a value since then. The better place to capture them is `OutsideWrites::registry`, which can read each name with `LeesRegistry` just before it writes. That makes the `before` parameter go away, and `undo` simply stops building its own list. The header comment on `registry` changes to match.

After a successful save, `m_loaded` is updated only for registry options today. Marker-file options keep their old loaded value, so the next save compares against stale data. I will recompute `m_loaded` from `storedValue` for every option not in UserGegevens. The database ones already come from the record. `storedValue` returns an optional, and I dereference it. Saving already depends on it having a value for options it writes, but an unchanged option whose state has no stored form deserves a check.

In the audit entries for UserGegevens I will log the value from `user` rather than `change.value`. That is probably the record as reread after the write, so amounts show with the column's four decimals. The `described` helper here and `shown` in the listing code are the same function. I will move them into a shared `describedState` next to `shownState`, so both callers show a state the same way. A `Q_ASSERT` in the `{vandaag:` loop documents that the tables always close the brace; otherwise `end` would be -1. In other places, `recordSave` should stamp one time for the whole save. Removing a file should raise an error when the removal fails, instead of passing silently. Matching an Item encoding should ignore case. `setOptions` should not match headings.

Tests should cover these cases:
- Retyping an amount in a different form produces no registry write, no audit entry and no undo step.
- An untouched whole-file marker is not rewritten.
- An option already off loses no files, and one switched off does.
- When the registry is changed behind the screen and the user then saves and undoes, the registry ends up with that outside value.
- A second save right after the first writes nothing.
- The database audit entry shows the four-decimal amount.